The ledger window only ever reads single files from the one folder it was opened with. Someone who keeps a season's files in a separate folder cannot see that ledger, and the window does not say when the folder it shows is missing. It is also a dead end: seeing a draw in the table does not let you get to its list. I want to pick the folder from the window and have that choice remembered next time. A missing folder should be flagged. Double-clicking a row, or pressing Enter on it, should open that draw's newest list in the main window.

Today frmLedger takes a folder and an optional save-dialog callback. It puts the folder's native path in a plain label and calls ledger_.Build on it in Refresh. The folder is fixed for the dialog's life and is not kept anywhere. The label looks the same whether or not the folder exists. The table is read-only with no activation handling. The only way out of the dialog is closing it.

I'll replace the lone save-dialog callback with a small hooks bundle: the CSV save dialog, a folder dialog and an "open this list" callback. Tests can then script every dialog, and the main window can decide what opening a list means. Opening might include asking whether to save the current changed list. That hook returns whether it actually opened. I close the dialog only on true, so a cancelled save question leaves the ledger up. The constructor now takes a default folder. The folder in use is the kept one from clsTLedger::LoadFolder, or the default when nothing is kept. I keep an empty string for "default" rather than the program folder's path, so the default follows the program if it moves. When the user picks the default again, I store empty.

Settings files cannot hold every character. So before saving I check clsTLedger::FolderKeepable, and if the name can't be written I warn that it won't be used next time. I still switch to the folder for this session. The folder button sits in a row with the label, carries a tooltip saying the choice is reused, and is disabled while working_, like the other buttons. A cancelled or empty choice does nothing. A chosen path is made absolute before comparing and refreshing. LoadFolder, SaveFolder and FolderKeepable belong in clsTLedger and need adding or checking there.

For the missing-folder case, Build has to report whether it found the folder, and I'll check that it does. The label then gets the path plus a "folder not found" note in red, and the normal window text colour when found. In the constructor I show it as found until the first Refresh, so nothing flashes red before anything is read.

Opening a row needs each ledger row to carry the path of its draw's newest list file. I'll confirm clsTLedger::Rows exposes that, probably as Path. The open handler guards against working_, a missing hook, an out-of-range row and an empty path. Double click goes through cellDoubleClicked. Enter needs an event filter on the table, because otherwise the key goes to the dialog's default handling and the table's current row is ignored. I return true there so the dialog isn't accepted instead. All of this, including the tooltip, is wired only when an open hook is supplied.

The test should make a subfolder holding two files for one draw with different modification times, plus a second draw. It then picks the subfolder through the scripted dialog and asserts the request is a folder request. It checks the label names the new path, the table has the expected rows, and LoadFolder now returns that path. A double click should open the newer of the two files after the save question. The double click should be sent as the platform delivers it: press, release, press, double click, release. The test should also pin the button's accessible description and the not-found text when the folder is absent.